When a project runs, the sequential function chart view gives no sign of which steps the run is in. Every step looks the same. I want the steps the running project currently occupies drawn highlighted, and the others drawn normally, so someone watching the chart can follow execution live. The view should still show selection clearly.

Today StepItem::paint always fills the step body white. The frame colour and width depend only on selection: 2.5 wide in blue when selected, 1.5 wide in dark grey otherwise. The item has no notion of runtime state, so there is nothing to drive a highlight. I'll give StepItem an _active flag with a setter that returns early when the value is unchanged and calls update() only on a real change, which avoids needless repaints as runtime state streams in. An active step gets a light green fill and a green 2.5 frame. Selection keeps precedence for the frame colour, so a selected active step shows a blue frame over the green fill. The initial-step inner rectangle is drawn afterwards with the same pen, so it picks up the highlight as well.

On the view side, SFCView needs a way to set the active steps by name. It walks the scene items and, for each StepItem, sets active if its step name is in the list. Every other step is cleared in the same pass, so steps that are no longer active go back to normal without extra tracking. Whatever feeds run state in probably needs to identify the chart, so SFCView should also expose the chart's name. A test should check that setActive is a no-op on repeated values, that steps missing from a list get cleared, and that an empty list clears every step.